Exporting the address book to CSV and importing that file into another database should bring every record back unchanged, but nothing checks that today. A record can hold half-width kana, embedded double quotes, commas in a company name, a second postal address, fax numbers, remarks and a class code. If any of these is dropped, reordered or mangled on the way out or back in, users quietly lose data when they move between databases.

The import tests cover usage errors, such as a missing file making `import` exit with code 1, but they never take a file the `export` command wrote and feed it back in. I want a test that builds records through `add`, exports them with `--out` to a file under `files`, and imports that file into database 2 with `--skip-first` so the header line is not read as a person. Then `show` on database 2 should print exactly what `show` prints for the same record number in the first database. Comparing the whole `show` output is better than checking a few chosen fields, because any column lost or shifted shows up without my naming it. If the round trip breaks, the export or import code will need a fix, and that still needs a look.

Numbering matters. The export runs in reading order, so I add the people already in that order, and the import should give them the same record numbers. I compare records 2 and 3, which assumes the fixture's first database already holds record 1 and the new people follow it; that is worth checking against the fixture. The first person carries the hard cases: embedded quotes, a comma inside the company, half-width kana and full-width digits. The second fills only the second address, phone and fax, so empty first-address columns are covered too.